When game code changes the zoom mode in the global record, the running map view never learns of it. A change to the zoom flag already reaches the map view. A zoom mode change should reach it the same way, so the view does not stay out of date until it reloads.

Today setZoomMode in GlobalRecord is an inline setter that only writes zoomMode_. setZoom is declared out of line and backed by a static ZoomHook, a plain function pointer that the map view installs while it runs. So a flag change reaches the view, but a mode change sits silently in the record. I'll mirror the existing pattern. That means a ZoomModeHook function-pointer type taking std::int32_t, a static setZoomModeHook to install it, and a file-local pointer that defaults to nullptr. setZoomMode moves out of line, stores the mode, then calls the hook if one is set. A second hook fits better than widening ZoomHook to carry both values, because that would change the map view's existing install call.

The null case matters. With no map view running, setZoomMode must only update the record. A test should cover that. With both hooks installed, it should check that setZoom(false) and then setZoomMode(2) reach the view in order. It should clear both hooks afterwards so other tests aren't affected, and confirm that isZoom and getZoomMode still reflect the record.